When modulation destinations are bound, the check for whether a parameter has its own per-voice copies reads the buffer list by parameter id. That can disagree with where the parameter's buffer really sits. Destinations should bind exactly when the parameter truly has per-voice copies.

In bindDestinationList, the guard casts parameter->id to a size_t, bounds-checks it against buffers.buffers.size(), and reads buffers.buffers[id]->perVoice. A few lines later the binding itself stores buffers.find (voicePosition, parameter->id) as destination.place. So the decision to bind and the place that gets bound come from two different lookups. The guard assumes the buffer vector is laid out by parameter id. If the layout is anything else, the guard may test the wrong entry's perVoice flag. It may also skip a valid parameter, or bind one that has no per-voice buffer.

I'll call find once, keep the result, and skip when place.entry is null or not perVoice. Then I'll store that same place. This drops the id-indexing assumption completely, and the null entry covers the case the old bounds check guarded. A test should check two things: a per-voice parameter whose id differs from its buffer position gets bound, and a parameter without per-voice copies stays unbound.